The settings store reads and writes its file wherever the path leads. It follows links and accepts a folder or file that another user owns or may write to. For example, root run through sudo can keep someone else's XDG_CONFIG_HOME. Settings should be read from and written to only a folder and regular file that belong to the user running the program. Anything else should read as missing and never be written. Saving several values should happen as one all-or-nothing update. Seeding a first settings file should follow the same rules.

Today the store takes the path, follows any link in it and replaces the target through a temporary file. The existing test even checks that a symlinked settings file stays a link and that the file it names gets the write. The seeding code does its own copy with std::filesystem::copy_file to a temporary name beside the target, then links it into place, and never checks who owns that folder. I want one place that decides whether the file may be used, and the store should report that decision as a small enum the caller can query.

My plan is to open the folder once with O_DIRECTORY and keep that descriptor. What I check is then what I write into, rather than resolving the path and checking it separately. Before opening, I lstat the folder: a link there counts only if its owner is the user or root. Then I fstat the open folder to check its owner and its group and other write bits. The file is opened with openat and O_NOFOLLOW. ELOOP means it is a link, so I refuse it, and the same goes for a file owned by anyone else. A file or folder that does not exist yet stays usable. Temporary files go only into that held folder.

Callers that save several keys now make one replace per key, which leaves partial states behind. A batch call should build every change first and fail as a whole if any value cannot stay on one line. A create-if-missing call replaces the seeding copy, so the seeding code can just read the shipped file and hand over its bytes.

Tests should cover two things. First, a refused file returns the default, rejects every kind of write, and leaves nothing beside it; as root, that includes a folder owned by nobody. Second, a batch makes exactly one replace, keeps mode 0640 and is rejected whole when one value is bad.